When another program changes the alarms file while the daemon runs, the daemon ignores it. That happens when the file sits in a synced folder or is edited by hand. The daemon should take the edits in and show them in the list within about two seconds. An alarm that is ringing must keep ringing without a second ring window.

Today the Daemon constructor hands settings->fileName() only to RunState. Nothing notices when the file changes underneath the running program, so the alarm manager and the list in MainWidget keep their old state. Any later save probably writes the stale alarms over the outside edits. I'll add a watcher on that same file, connected to a new private slot, mergeSettingsFile. The slot asks mAlarmManager to merge the file's contents. Only when the merge result is non-empty and the main widget exists does it call a new MainWidget::refreshAlarms, which rebuilds the rows and keeps the current alarm current.

I'm merging rather than reloading the manager wholesale. A reload would replace the AlarmPtr records, so a ringing alarm would lose its running state or get a second RingWidget. The test should write the file through QSaveFile, because that replaces the file instead of editing it in place, and the watcher has to cope with it. The test renames two alarms, one of them ringing, and waits up to 2000 ms for the new names to appear. It then checks that the ringing record is the same pointer, still shows "<running>", and still has exactly one ring window after another checkAlarms.